In the employee list window, a clerk who edits a name and presses Ctrl+S right away finds that Save is still greyed out while the cell editor is open. Nothing is saved, and the typed text can be lost on the Escapes that follow. After importing an old list or a CSV, the current row and the name in the status bar can still point at the old selection. Renaming a row in place leaves the old name in the status bar. A prac.txt that cannot be written is reported with the system's own wording, which may be English. The window should save what is typed, keep the status bar in step, report write failures in one Slovak sentence, and give each Alt+letter to only one control.

Today `A_save` is enabled only through `setChanged`, so it follows `m_changed` alone. `m_changed` becomes true only after the model has received a committed value. While the grid's line editor is open, the typed text sits in the editor and not in the model. Save stays disabled and Ctrl+S does nothing. `A_saveExecute` already calls `commitOpenEditor` first, so a save would work if it were allowed to run. The grid needs to tell the window when an editor opens and closes. Then Save can be enabled for `editing || m_changed`. I'll give `EmployeeGrid` an `onEditing` callback fired from its overridden `edit` and `closeEditor`. On `edit` it fires only when an editor actually opened and the view is in `EditingState`. This is simpler than watching the editor's text for changes.

There is an edge case. An editor opened and left untouched turns Save on, but pressing it must not ask the save question or write anything. So `A_saveExecute` has to commit the editor first and then return false without a prompt when nothing has really changed. The test checks this: it opens a second window, presses F2, calls `A_saveExecute`, expects false and no new question, and expects Save to be disabled again afterwards. After a real save through Ctrl+S, two Escapes must not raise the close question, because nothing is left unsaved. A separate test pins the opposite case: a committed but unsaved edit followed by Escape must ask the close question, and answering no must leave the file's bytes unchanged.

The name panel is set only from `currentRowChanged`. `fillFromList` resets the model, and the grid can keep its current index on row 1, so the panel shows a stale name. An edit of the name in place also never refreshes it. I'll move the panel update into one `showCurrentName` slot. It clears the panel when there is no valid current row or the row is beyond `rowCount`. I'll connect it to both `currentRowChanged` and the model's `dataChanged`. `fillFromList` will also put the cursor on row 0, column 0 when rows exist. The test runs both imports, the old-list import and CSV, from row 1, column 3. After each it checks that the current index is the first cell, that the panel reads the imported first name, and that it follows a rename and a move to another row.

For the write failure, the atomic writer's error text should be built from Slovak sentences, with common reasons translated. Reasons with no Slovak text fall back to the system message. In the window, a folder standing where prac.txt should be must produce exactly the sentence "Nie je možné uložiť súbor" with the path, then a carriage return, then the writer's "Nie je možné nahradiť súbor" line ending in ": na tom mieste je priečinok". The test also checks that no English words such as "Cannot" or "directory" appear, and that the window stays changed.

Mnemonics need a guard in the shared test support. A helper will walk a window's labels with buddies, buttons, checkable groups, tabs and menu-bar menus, and report any letter claimed twice. It runs on both this window and the `Tfrminprac` dialog. I still need to look at whether any captions collide today and need a new letter.

The dialog test also presses Alt+C and Alt+U and expects focus on `chksluz` and `eduvazok`. This shows that the letters actually reach their controls, not only that they are unique.